The tape engine exposes its parameter targets as public atomics: headEnabled, inputLeftTarget, motorOn and others. Tests reach into these directly. The engine's internals should be hidden behind a read-only snapshot of its targets, so it can be restructured without breaking callers. The MIDI mapping test must read head state through that snapshot.

Today the MIDI mapping test checks that controller 12 turns head 1 on at value 1 and off at value 0. It does this by loading engine.headEnabled[0] directly, which relies on the engine keeping that field as a public std::atomic. The engine is being reshaped. Its targets are gathered into a TapeEngine::Targets value that getTargets() returns, the sample rate moves behind getSampleRate(), the hum waveform moves out of the class, and the layout is read through getLayout(). Any test that still touches the raw atomics stops compiling.

I switch the two expectations to engine.getTargets().headEnabled[0]. That reads a plain bool from the snapshot, so the .load() call goes away. The assertion itself stays the same: on after value 1, off after value 0. The lifecycle and holder tests are converted the same way, with readTargets taking a const engine. The remaining tests should still be checked for direct field access.